The ICP registration is supposed to give the same transform for a part relative to its size whatever unit the data is in. The stopping rules, though, leave each run at some unit-dependent distance from the optimum. In the Chebyshev variant over a point reference, linear steps only creep toward the minimax optimum. Runs should end at the optimum itself so that every unit gives the same result.

Right now the thresholds scale with pointSpread below 1, but where a run stops still depends on the unit. For the mesh variant, the damped Gauss-Newton steps stop short. For Chebyshev, the minimax optimum over a point reference is usually bound by fewer than seven pairs. That optimum is not a vertex of the linearised problem, so successive simplex steps only creep toward it. Tightening tolerances would not help, since the leftover gap is structural. So after the normal stopping point I finish the mesh variant with undamped Gauss-Newton steps. For Chebyshev, in codes 0 and 4, I finish with full minimax steps and then Newton steps on the optimality conditions of the binding pairs. Those steps need the dual weights, so linearMinimax gets an overload that returns them. They also need the Hessian of each pair's distance, including the second-order terms of the rotation angles. Every closing step is taken only if it does not raise the sum of squares or the maximum, so code 0 keeps its meaning.

The closing steps add at most 3 + 10 simplex-sized iterations, and the cost note in the header should say so. Pairs at zero distance contribute no Hessian. The binding set is mended like an active set: a negative multiplier drops its pair, and a pair the model puts above τ joins. A good test uses translations only with fixed partners. There the minimax answer is the smallest ball around the differences reference minus data, so the test can check the translation against its centre and the largest deviation against its radius, over several seeds.